The in-memory Linux credential store constructs its success and failure results implicitly, with a bare empty brace for success and a raw error value for "not found". Once the result type stops accepting these implicit conversions, the file fails to build. Success and failure need to be stated explicitly.

Right now `write` and `remove` in `MemoryCredentialStore` return `{}` for success. `remove` also returns `not_found()` directly when `entries_.erase` on the folded name erases nothing. That only compiles if `OsStatus` can be built implicitly from an empty initializer and from an error value. The result type is probably being tightened so that success and failure must be spelled out, which makes an empty brace unclear and lets an error slip through without being marked as a failure. I'll return `core::Ok{}` for success and wrap the error as `core::fail(not_found())`. These wrappers make the intent obvious at the call site and match what the other backends probably use after the same tightening. I should still check those backends.

Behaviour stays the same. `write` still overwrites through `insert_or_assign`, and `remove` still reports not-found only when the erase count is zero. `read` probably needs the same treatment too, so I'll check it. Tests should confirm that writing and then removing succeeds, and that removing an unknown name, or removing the same name a second time, yields the not-found error.